The JSON graph code walks an object's children through the object's own properties. It relies on the properties being kept in a name-keyed unordered map of value and ordinal. Object properties are moving to a dedicated property table. The graph's child traversal and link-lowering must keep working over that table, visiting every property value as before.

Today `_ForEachChild` and `_LowerChildLinks` loop over `object->fProperties` as an unordered map and take `entry.second.first` as the value. The array branch walks `fElements` and is unaffected. With `fProperties` becoming a `VJSONPropertyTable`, that map iteration no longer compiles. Other users of the table iterate through `ForEach`, with the value held in an entry's `fValue`. So I switch both object branches to that form, passing the existing `visitValue` and `lower` lambdas through a small wrapper.

Order of visiting probably does not matter here. The old code walked the hash map in no particular order, and `ForEach` presumably gives insertion order, which is no worse. `lower` takes its value and may change links, so I should confirm that `ForEach` on a const table passes a const entry and that `lower` accepts that, as it did with the map's const entries.

A test should build objects with nested objects and arrays. It should then check that graph traversal and link-lowering still reach every child container exactly once.